Windowed controls in this framework do not yet take part in the new sizing and docking features. A TWinControl with AutoSize set never fits itself to its children after they are aligned. Its Constraints are not enforced when its bounds are set. A dock site's manager never gets to paint its grabbers and frames. A docked client that is removed from its parent is not dropped from the dock layout. These controls should behave like the non-windowed ones and like dock sites are expected to.

Today TWinControl::SetBounds takes the requested width and height as they are. It only falls back to the current size in the early branch, then compares against FLeft/FTop/FWidth/FHeight and, with a handle, calls SetWindowPos. TControl::SetBounds is getting ApplyConstraints just before its equality test, and the windowed override needs the same call in the same place. That way a clamped size that equals the current one still returns early. AlignControl ends by clearing csAlignmentNeeded and decrementing FAlignLevel. After that point, once children are laid out, is where an AutoSize control should call AdjustSize to fit them. Calling it earlier would size against stale child positions. PaintHandler paints the window and then the graphic children. A dock manager's PaintSite has to run last so its decorations sit on top, and only when FDockSite, FUseDockManager and FDockManager are all set.

RemoveControl already sends CM_CONTROLCHANGE and then defocuses and destroys the handle of a windowed child. I want DockClientRemoved called right after the notification, while the child is still intact, so the dock tree forgets it before its handle goes. The file also needs to include the docking header.

One thing still needs a look: AdjustSize called from AlignControl may set bounds and re-enter alignment. FAlignLevel is already back down by then, so the AutoSize path must not recurse endlessly.

Tests should check these cases. A windowed control's SetBounds is clamped by its Constraints. An AutoSize panel grows to fit its aligned children. Removing a docked client leaves no dangling entry in the site's dock manager.